Every file in a box is enciphered with the cipher keyed from the password alone, so each record's stored bytes start from the same keystream. For versioned boxes, each file's data should instead be enciphered under its own named run, derived from the box's run A and that file's record. The extraction side must key the cipher the same way. Legacy boxes must keep reading as before.

On the reading side, each file's data is deciphered after keying the process-wide cipher with the password only. The writer now names its runs. Run A is the header, run B is the final table, and each file's data gets a name built from the run A digest stored in s.runA. So reading has to rebuild the same per-file name. In a non-legacy box, that name comes from the record itself: its first two bytes (the folder word) and the name that follows the fixed part of the record. The fixed part is kCompressedRecordFixed for compressed boxes and kPlainRecordFixed for plain ones. I'll put that in one helper that returns nothing for kVersionLegacy, since legacy runs have no name. A second helper keys the cipher, falling back to plain Initilize for legacy. Every caller can then make one call instead of branching.

I clamp the substring offset with std::min so that a short record yields an empty name rather than throwing. The callers that currently call Initilize before deciphering file data still need a look, and they should move to KeyFileRun. Tests should cover three cases: a compressed box built by the independent builder extracts correctly, a plain box does too, and a legacy box still extracts.